When the minimizer runs on a PLA with zero inputs, the constant outputs get lost. A function like ".i 0 .o 3" with one on-set output and one don't-care output should still come out as a single term that produces the constant 1, for every FC ratio setting.

A zero-input function is a degenerate case. Its only cube is the universal one with an empty input part, and each output is constant: on, off, or don't-care. The minimizer probably handles the input part as if it could be empty and then drops the term. It might treat the term as covered or redundant, or the FC ratio path might build nothing from it. Either way, the result loses the constant-1 output. I still need to look at where the zero-width input part goes wrong in the expand, irredundant or FC paths before I can say which step discards the cube.

I want the fix in the minimizer itself, not a special case in the caller. The calls to run here use both fcMinRatio 0 and 100 with an iteration limit of 3, so both code paths must keep the term. The test should check that a result exists, that there is exactly one term, and that the first output of that term is '1'. It should also run checkCover against the original function so that the '0' and '~' outputs stay consistent.